Whenever the current screen changes, for example with every transition the preview plays, the whole canvas overlay and the canvas under it are repainted, even though only the current-screen border has moved. Only the places where the border was and where it now is should be repainted, so that playing transitions stays cheap.

Today the overlay view has one way to refresh. `layerTreeChanged` sets `repaintAsked_` and calls a plain `update()`, and that invalidates the whole widget. Moving the border in `setCurrentScreen` probably reaches that same path through the layer-change notification, so a one-layer move costs a full-view paint. I want a scoped operation on the view. It records where the layer paints, runs the change, then calls `update` on the old region united with the new one. While it runs, `layerChanged` has to swallow notifications from that layer and its sublayers but still fall back to a full repaint for any other layer. If a full repaint is already pending, or a scoped change is already running, it just runs the change. `paintEvent` also has to change. It now treats every paint as covering the whole view, and with partial updates it must do that only when the event region covers `rect()`.

The painted region needs care. It is empty if the layer or any ancestor is hidden or has zero opacity. It needs a margin of a couple of pixels for antialiased edges and has to include `offset_`. For a border, the blank interior can be cut out, but only under a scale-or-translate transform and with a safety inset. A test should check that moving the border invalidates only those bands, and that a change to another layer during the move still repaints everything.